Every process-wide override in the launcher (settings store, desktop, main window, game runner) has its own install function. Callers must reset each one by hand, and `Run` does this only on its normal path. I want one uniform way to install these per scope, with the previous state restored automatically.

Today this file keeps a file-local `installed` pointer. `Settings()` returns that pointer when it is set and otherwise a lazily opened `DefaultStore()`. `UseSettingsStore` swaps the pointer and returns the old one. `Run` installs the file store, desktop and main window, then clears them with explicit `Use…(nullptr)` calls at the end. If a command throws, those pointers keep referring to stack objects that are already gone. The same pattern is repeated for each service. I'm moving to a shared `Service<T>` template from platform/service.h, with a scoped installer. Each type supplies only its `Default()` specialization. Here that is the static `unique_ptr` from `OpenDefaultSettingsStore`, still opened only on first use. `Settings()` becomes an inline wrapper in the header. I prefer this to giving each service its own guard class, because that would copy the same code four times.

Edge cases: installing a null pointer must mean "use the default", because `fileStore` stays empty without a registry file. The same holds for the runner. Nested scopes must restore in reverse order. `ConsoleWindow` has no natural default, so its `Default()` definition needs a look. Any remaining callers of `UseSettingsStore`, probably including tests, have to be updated. Tests should check three things: a scoped store is what `Settings()` returns, leaving the scope brings back the earlier store or the default, and null selects the default.